The link kind that ties an orphaned note to its new file is carried around as a plain string ("Name", "Drive", "Path", "DriveAll", "PathAll", or "" when nothing differs). A misspelt kind compiles fine and is only caught by PlanLink's guard, which quietly produces an empty plan. The kind should become a proper closed type across the inventory API, so callers can only pass kinds that exist. The reconcile core tests should keep their readable, string-labelled cases and expectations, and still check the same behaviour.

Today `inventory::LinkKindOf` returns a `std::string`: "Name" when the file names differ, otherwise "Path" when the folders differ, "Drive" when only the drive letters differ, and "" when the two paths are the same. `AllOrphansQuestion` and `MovesWithLink` compare their `std::string_view` kind against literals. `LinkRequest::kind` is a string, and `PlanLink` returns an empty plan for anything outside the five accepted names. Every call site relies on those spellings, and nothing checks them at compile time.

I am replacing the string with `enum class LinkKind { Same, Name, Drive, Path, DriveAll, PathAll }`. `Same` stands in for the old empty string and is the default member value. `PlanLink` now returns early only when the kind is `Same`, because no other unknown value can exist. One alternative would be to keep the strings and add a validation helper. That only moves the typo check to runtime, which is the thing I want to get rid of.

In this test file, the parameterised cases (`KindCase`, and the rewrite and refusal cases) hold the kind as text. That keeps the instantiation tables readable, and the test names and failure output stay meaningful. Rewriting every table entry as an enum would be noisy. Instead I convert at the edges through a small shared test-support header. `LinkKindName` turns an enum into its name, so `NamesWhatChanged` still compares against "Name", "Path", "Drive" or "". `LinkKindNamed` goes the other way when building `LinkRequest`s in `LinkRewrite` and `LinkRefusal`. The reconcile window test uses the same header to check the pane's `gLinkKind` against "Path", so the helper belongs in a shared place rather than in this file. The two hand-written `ReconcileCore` tests have no table behind them, so they use `inventory::LinkKind::Name` directly.

Edge cases come from the mapping. `Same` must round-trip to "" so the case where nothing changed still expresses itself as an empty string. `LinkKindNamed` should fail loudly on an unknown name, probably with an assertion or by returning something that makes the test fail. It must not fall back silently to `Same`, or a typo in a table would turn a rewrite test into a no-op. `PlanLink` treats that kind as "link nothing", though `ASSERT_FALSE(prepared.refused)` would likely still pass. Other callers of these functions also have to move to the enum, including the reconcile pane's `gLinkKind` state and whatever sets it from the user's Yes/No answer to the all-orphans question.

The tests should go on pinning the same behaviour as before. The kind classification per path pair must stay the same, and the byte-for-byte rewrites for each kind, including DriveAll and PathAll, must be unchanged. Refusals must still happen before anything is written, and a link for a note that is no longer stored must write nothing. The existing expectations stay as they are. Only the conversion at the boundary changes.